The on-screen keyboard has no dwell click, so users who cannot press a button have no way to type. The keyboard needs a dwell mode that can be switched on from the popup menu. Resting the pointer on a key, on a panel or on a dialog's OK button should click it. While the pointer rests there, the target should show how much of the dwell time has passed.

Today a GridButton draws its fitted caption inside two nested clips: the inset area and the outer one. Nothing in it shows time passing while the pointer rests on it. The panels and the message dialog's OK button work the same way, and other work on this feature gives each of them a progress setter and a shared DrawDwellBar helper. For GridButton I add SetDwellProgress(int permille), in thousandths, with 0 hiding the bar. It returns early when the value has not changed, so a timer can set the same value again without a needless redraw.

I store the value in dwell_permille_ and draw the bar right after the caption, while the inset clip is still pushed. That way the bar stays inside the border, just as the panels pass their border width. I draw it in draw() rather than as a separate widget because the bar has to repaint with the button whenever the button is damaged. A test should check that a value of 0 draws nothing and that setting the same value twice does not trigger a redraw.